A rebar-check dialog is being added next to the rebar quantity table, and it also needs to save results as CSV. The current "ask for a file, add .csv if there is no extension, write, report any error" flow lives only inside the quantity form. I want one shared save routine for both, so they behave identically.

Right now QuantityForm::saveCsv asks files_->saveFile for a path using kCsvFilter and lastSaved_ as the default. It returns false if the user cancels or picks an empty path. If std::filesystem says the path has no extension, it appends ".csv". It then calls writeQuantityCsv, and on failure shows session_.platform.messageBox with kConfirmCaption and Ok. Only on success does it update lastSaved_. None of this is specific to quantities except the writer call. Copying it into the check form would mean two filters and two extension rules that can drift apart. So I am pulling it into a free saveCsvAs in draft/csv_save.h. It takes the file port, the platform, the last path and a writer callable, and returns the saved path or nothing.

kCsvFilter leaves the quantity header and probably moves next to the new routine. The filesystem, platform and dialog-port includes then fall away here. The form keeps ownership of lastSaved_ and only assigns it when a path comes back, so a failed write still leaves the previous default. Tests should pin down four things: a cancelled or empty choice returns false; a path without an extension gets ".csv"; a path that already has one is left alone; and a writer failure shows the message and keeps lastSaved_ unchanged.